When a user picks Favorite or Unfavorite from the photo viewer's edit menu, the app only flips whatever favorite state it last saw. If another window changed that state after the menu was shown, choosing Favorite can unfavorite the photo. The chosen item should always store exactly what it says.

Right now `perform` sends both `Action::Favorite` and `Action::Unfavorite` to `toggleFavoriteState`. That function builds a `MediaStoreChangeRequest` that sets the favorite flag to `!m_asset.favorite`. The menu label comes from the state at the moment the menu was built. The toggle reads `m_asset` later, and `m_asset` only catches up once the library reports a change. So another window can change the flag in between, and then the request stores the opposite of what the user chose.

I will add a private `setFavorite(bool)` that holds the `inLibrary()` check and the change request, and map each action to a fixed value. `toggleFavoriteState` stays public as a thin wrapper, because other code probably calls it. The header comment on `perform` should state the new contract. A test should change the favorite flag from elsewhere after the menu is built, then run Favorite and check that the stored value is true. It should also check that nothing happens when the asset is not in the library.